The test fixture's open sale is inserted without an issue date or entry/exit date. It should carry today's date in both, as the sale screen's own sales presumably do. Without that, tests that touch anything date-dependent run against an unrealistic record.

The `vendaAberta` helper inserts a `VENDAS` row with the terminal, model 65, the NFC-e series from `SERIE_NFCE`, `OPERACAO` SAIDA, code 'A', `NFE_TRANSMITIDO` NAO and number 0. It sets neither `EMISSAO` nor `DATA_ENTRADASAIDA`, so the sale it hands back has no date. That is probably not how the real sale screen writes an open sale. Code that reads the issue date, such as building the document or checking that a cancellation is still in time, would then see an empty value. I fill both columns with today's date, taken from the fixture's `relogio`, wrapped with `TDateTime::fromDate`. I use the controlled clock rather than the system one so that tests which move time stay consistent.

I only set the date, not a time of day. The helper's comment needs updating to say the sale is dated today. Other tests change alongside this. A cancellation test no longer sets up a `false` answer before calling `Cancelar`. The fiscal-state test's lambdas now capture the fixture instead of taking it as a parameter. I still need to check that `Cancelar` and the authorised-late path now behave as those tests expect. A test should pin down that a freshly opened sale reports today's date for both columns under the fixture clock.